Map Properties has a "Set as Default" action, and it should make the open map's settings become the defaults for new maps. It needs to store the map's hex line type, width and colour, its five text styles, its level order and its building, elevation and water text choices. It also needs to store the program-wide line-of-sight marker settings and the base elevation. The map's own title, credits, description, first hex and colours should stay out of the defaults. Other keys in the settings file, such as the startup palette, must stay as they are.

Start-up already reads section MapProperties into AppSettings: the new-map defaults go into NewMap, and HexLOSType, HexLOSSize, WhiteLOSSize and BaseElevNum are read separately. lineOfSightSizes gives stored sizes above 2 precedence over the sizes tied to the type. Nothing yet produces the entries "Set as Default" should write. I am adding a pure function that builds the list of IniEntry values from a MapProperties and a small struct of program-wide values. That way the key names and grouping can be tested without any dialog. The struct groups the marker settings and the base elevation because they do not belong to a map, and its defaults are 0, 5, 9 and 0. The per-style keys are the style index followed by MapFontSize, MapFontType and MapFontColor. Each value is written as a decimal integer.

I am not writing the whole NewMapSettings back, because that would also save MapColor and other fields that this action should not touch. Writing through ini.writeTexts leaves every other key as it was. Related tidying: applyRenderSettings builds its markers with a new lineOfSightMarkers(settings) helper, and marker drawing becomes a public drawLineOfSightMarkers, probably so the dialog can preview it.

The test writes unusual values and reads them back with readAppSettings. These include a negative text size code, a negative white size, a negative base elevation, line type 4 and HexLOSSize 11. The test confirms that the stored size 11 is kept and not replaced by the size for type 2. It also checks that MapColor=255 and StartupPalette=Advanced survive, and that the map title never reaches the file.